The NTFS scan names a folder whose record is not a directory ("Unrecoverable Name #n") in two places. The folder-resolution pass uses a shared helper, but the main MFT scan repeats its own counter-and-format code. The two can drift apart and number such folders inconsistently. The scan also copies every file's name into its entry, even though the summary it copies from is thrown away right after. On volumes with huge MFTs that copy is wasted work. I want one naming rule with one running counter, and file entries that take over the name without a copy.

Today the entry file has a `UnrecoverableName(DWORD* counter)` helper inside an anonymous namespace. It bumps the counter, builds the name, and resizes it to 259 characters in some case. Only `NTFSFolderEntry::ResolveFolders` can call it. `CNTFSDrive::ScanDrive` cannot, so it increments `m_nUnrecoverableCount` itself and formats `IDS_UNRECOVERABLE_NAME` with `fmt::sprintf`. On an exception it falls back to the bare resource string. That is a second copy of the same rule. The helper may clip the length in a way the inline copy does not. I still need to check that the helper's failure handling covers what the inline `catch (...)` did before I rely on it.

The fix is to move the helper out of the anonymous namespace under a project-prefixed name, `NTFSUnrecoverableName`. I will declare it in the header with a comment describing its effect, and have both callers use it. Both keep passing their own counter pointer, so the numbering behaves as each caller's counter did before. Only the formatting is unified.

For the copy, I will add an rvalue overload to `NTFSDisplayEntry` and to `NTFSFileEntry` that takes `NTFS_FILE_INFO&&` and moves `szName` into `m_strName`. It sets the other fields the same way the pointer constructor does: the parent index is cast from `n64ParentRef`, plus the size and the four timestamps. I plan to delegate to the pointer constructor with `nullptr` so the base setup is shared. That only works if the pointer constructor skips its field copies when `info` is null. The visible tail dereferences `info`, so I have to confirm a null guard exists or add one. Otherwise the delegation crashes.

In `ScanDrive` the order matters. The status line is pushed from `info.szName`, so that push has to happen before the entry is built from `std::move(info)`. Otherwise the status queue would get a moved-from, probably empty, string. `info` must not be read after the move in that loop iteration. I also need to check that it is reassigned or re-declared before the next record uses it.

While I'm in the file, `AddFileUnique` and `AddFolderUnique` contain the same linear scan by `m_nIndex`, followed by `AddTail`. They differ only in element type. A small template taking the list and the entry pointer, kept in the anonymous namespace, removes the duplication and keeps the 0/1 return contract. A template fits better than a shared base-class list, because the two lists hold different pointer types and I don't want to change their declarations.

Tests should pin three things. First, a deleted file under a parent record that is not a directory ends up in a folder named by the shared rule, with numbering that increases per occurrence. Second, scanned file names and paths survive the move intact. Third, adding an entry whose record number is already present returns 0 and does not grow either list. The forged in-memory volume tests are a good place for the scan-level checks.